The grid model keeps every cell as a full 64-bit word and reference-counts each shared text on every write. Sheets with a hundred thousand rows or more therefore cost a lot of memory and are slow to fill. Copying rows from one grid into another is done cell by cell in sheet code, and putting rows into a new order means filling the grid again. I want a leaner cell store that reads back every value exactly as stored, plus grid-level ways to copy rows from another grid and to reorder rows in place. Bad requests must be refused without changing anything.

Today the model holds one flat `cells_` vector, one word per cell, stored XOR `kEmpty`. Texts live in `strings_` with an `index_` lookup and a `refs_` count per slot. Every `store` checks whether the old value was a text and calls `release`, which drops the count and frees the slot at zero. That keeps texts tidy, but every cell costs eight bytes even when a column holds a few dozen distinct values. Every overwrite, shrink or bulk fill also has to touch the counts.

My plan is to keep cells per column, in a column type that can hold its values as narrow codes and widen them as distinct values grow. I will drop reference counting. When adding a new text would push the live slot count past `collectAt_`, `textValue` runs a sweep: it walks every column's values, marks the text slots still held, frees the rest, and resets the threshold to the larger of 4096 and twice the live count. A sweep over compact columns is cheap and rare. Counting refs would force every narrow-code rewrite and every copy to keep the counts right. That is the bookkeeping I want to get out of the hot path.

The risky part is value fidelity, so the tests pin it down. I want a column of 140,000 rows with 17,500 distinct halves, so the codes pass through every width. Among those rows go -0 (shown as "0" and sharing row 0's key), a NaN carrying payload bits (it must read back as a number and a NaN, never as empty or as text), `max` and `denorm_min`. Also included are texts shared across the column, "1.0" kept as text and not turned into a number, and empty cells with key 0. After that I shrink to 16 rows, grow to 20 and overwrite one cell. The kept cells must survive and the new ones must be empty. A second test overwrites one cell ten thousand times, so the sweep runs more than once. Texts still held elsewhere must survive it, and an interned text must still be found by key afterwards.

Row copying moves into the model. The sheet code's free `copyRows` helper read each source cell and wrote a number or a non-empty text. The member version copies only the columns both grids have. It re-interns texts in the destination's own table, so a copied text gets the same key as one set later by hand. It raises `SubscriptRange` when a source row is out of range or the destinations run past the last row. The old helper grew the destination with `fillRows`, so its callers probably need to size the grid first, and I still need to check each of them.

Reordering takes a start row and a permutation. Rows from that start take the listed rows' cells. Colours stay with the row position, not the data. A repeated or out-of-range index is `InvalidCall`, and a span past the end is `SubscriptRange`. Every check runs before anything moves, so a refused order leaves the grid as it was. The test asserts exactly that.

Elsewhere, the mark writer and the log sheet fast fill probably lean on these. The fast fill's own test compares it row by row against the SQL fill. The constructor now builds `columns_` sized to `rows_`, and every other use of `cells_` has to move over to the columns.